When the items dialog gets a new index, rows that were set after the user sorted a column only end up in that order because the dialog re-applies the header's sort indicator itself. The table model should keep the user's chosen sort column and direction across new rows on its own. The dialog should also stop holding the full problem list and only keep what its status line needs.

Right now `TItemTableModel::sort` builds the stable-sorted `FOrder` inline and then rebuilds `FTexts`, `FShown` and `FHistory`. `SetRows` resets `FOrder` to identity and does the same rebuild, so it forgets any sort. `TFItems::SetIndex` works around this by reading the header's sort indicator and calling `sort` again. The model has no memory of the column or direction. So I store `FSortColumn` (starting at -1, meaning unsorted) and `FSortOrder` in the model. I move the ordering and filtering into one `OrderAndFilter` helper, which both `SetRows` and `sort` call. Then `SetIndex` no longer needs the extra `sort` call. Keeping it would only re-sort a second time. `sort` still rejects out-of-range columns before it stores anything, so a bad column leaves the old sort in place.

Other dialog cleanup goes with this. `SetDuplicatesOnly` goes away; I still need to check for callers. The stored `FProblems` vector becomes `FProblemCount`, and the problem text goes into the status label's tooltip at `SetIndex` time. A test should set rows, sort descending, set new rows and check their order. It should also check that the search filter still applies after a re-sort.